The same small helpers are copied into several places. One is the split of a full path at its last '/' before adding it to the document list. The other is the lookup of a file's last extension, which lives in two files. These copies can drift apart. Each should be written once and shared so every caller behaves the same.

In this file, SignDocument splits record.outputPath at its last '/' and passes folder and name to v.list.AddFileItem. The same split appears in Operation::AddOutputs, SendToBasket, CKDLApp::Start and CRowListView::OnOpen and DropUrls. This file also keeps a private LastExtension in its anonymous namespace, and another file has an identical one. I give CRowListView an AddFileItem(path, hint) overload that does the split and forwards to the folder/name version. I declare LastExtension once, next to CreateWorkingFile, so the local copies go. That keeps the split rule and the extension rule in one place each.

Behaviour should not change. With no '/', lastIndexOf gives -1, so left(-1) yields the whole path, as it did before. DropUrls needs its own pre-check for a missing '/', and I keep that with contains(u'/'). Any remaining uses of LastExtension here now resolve to the shared declaration, so I still need to check the include. A test should pin down that ".p7m" comes from "/d/a.pdf.p7m" and that signing still lists the output file.